The signal format is scattered across the rendering code as bare numbers. The 512 zero line, 175 counts per millivolt, 250 samples per second, the 7500-sample recording and the 250-sample averaged beat are all retyped by hand in the paper elements, the detail strip, the live trace, the report builder and the simulator. If someone edits one copy and misses another, traces get drawn at the wrong height or scale. Each part of the code should take these facts from one shared definition so they always agree.

The paper elements turn converter counts into paper units. In PaperStrip::tracePoints and PaperAveragedBeat::tracePoints each sample is clamped, 512 is subtracted, and the result is scaled by kPaperUnitsPerCount, which the header sets to 240.0 / 175.0. The header also hard-codes kSamplesPerPaperRow as 2500. The averaged beat is typed as std::array<int32_t, 250>, and the file's opening comment repeats the 512 and 175 figures. The same numbers appear in DetailStrip, where kPixelsPerUnit is 0.17142857142857143 (which is 30/175 written out), and in LiveTrace, BuildAnalysisReport and LiveSource. The generator already uses kSampleBaseline, and another file also uses kSamplesPerRecording, so a shared definition of the format probably exists already.

I'll include core/SignalFormat.h and replace each literal with the matching named value: kSampleBaseline for 512, kUnitsPerMillivolt for 175 and 10 * kSamplesPerSecond for the row length. The beat array becomes AveragedBeat. The opening comment drops the count details, because they now live with the definitions. In the analysis report, the parameter array is indexed by named slots, and the hand-computed ST millimetres come from stMillimetres. I considered adding local constants inside PaperElements, but that would only keep a second copy of the values, which is the problem itself. The generator's kCountsPerMillivolt is renamed to kUnitsPerMillivolt so there is a single name for it.

Nothing about the output should change. 240/kUnitsPerMillivolt has to equal 240/175, and kSamplesPerPaperRow has to stay 2500, which holds only if kSamplesPerSecond is 250. It still needs a check that SignalFormat really defines these values, and that AveragedBeat has 250 entries so the loop bound in PaperAveragedBeat is unchanged. ReportLayoutTest should pin the exact trace point coordinates for a baseline sample and a one-millivolt sample, so any drift in the shared values is caught. The snapshot fixture should be built from the same named values.